The gain strip code identifies the begin and end strips with a bare int and casts it to a size_t wherever it indexes an array. Any integer can be passed, including one outside the two valid sides, and the compiler cannot catch it. The column computation and its cache should accept only a real begin/end side, and index per-side data through a single checked conversion.

Today ComputeGainColumns and GainColumnCache::Columns take `int side` and turn it into an array position with `static_cast<size_t>(side)`. They use it to pick `picture.strips`, and in the cache to pick `keys_` and `columns_`. Nothing stops a caller passing 2 or -1, and the value is also mixed up with other ints such as method numbers. The rest of the code is moving to the `Side` enum with `kSides` and an `Index(side)` helper: BuildGainPicture, FrameTipText, the silence and trim tests, and `UseMethod`. This file should follow, so that an int side cannot leak back in through the column API.

I'm changing both signatures in the header and the source to `Side` and replacing the casts with `Index(side)`. ComputeGainColumns receives the side unchanged, so its direction logic, with the end strip running the other way, keeps working unchanged. The cache key does not depend on the side; only the slot index does, so caching behaviour stays the same. I still need to check whether any callers or tests pass `kBegin`/`kEnd` ints, since those will stop compiling. Tests should confirm that each side's columns come from the matching strip and that the cache keeps the two sides separate.